Sampling a surface from the command line gives no sign of progress. A large grid can run for a long time in silence, so it is hard to tell a slow fill from a hang. The surface-grid command should show fill progress on stderr, the way the picture and animation commands do, for both CSV and the plain value output.

Right now Run splits on o.format. For "csv" it repeats the window's steps by hand: SetQ, ApplyIntervals over ReadIntervals, then FillSurface with a FillRecord, then WriteCsv. Every other format calls PrepareSurface and prints plot.SurfaceData(). Because PrepareSurface hides the fill, there is no place to hook in a progress sink on that path. I could thread a progress argument through PrepareSurface. It is simpler to use the explicit sequence for every format, since it is already documented as the same steps as PrepareSurface. The fill then runs the same way every time, and only the output step branches: WriteCsv or PrintValues. One cost is that the record gets filled even when it is not written. That seems acceptable.

I'll put cli::Progress in its own scope, covering one frame of request.points * request.points points, and hand progress.Points() to FillSurface. Its destructor then runs before anything goes to stdout, so the progress line should be finished before the grid is printed. ReportError clears the progress line, so a math error thrown mid-fill still prints cleanly. A test should check that stdout is identical for both formats and that the error exit codes stay the same.